When a device sends a steady trickle of bytes, the window is woken for every single one, often a thousand times a second. Incoming bytes should be taken in batches to cut that wake-up cost. A byte that arrives on its own must still show up in the receive area promptly, within 20 ms.

Right now QtSerialDevice forwards every readyRead straight to onComm when the receive threshold is set, so each byte that trickles in costs a full wake-up of the window. I want to rest after a small read that leaves nothing waiting. QSerialPort already watches the port with a read notifier that is its own child, so I will disable that notifier for BatchMs (4 ms) and turn it back on from a single-shot timer. A read of SmallBatch or more skips the rest. Large bursts already pay for their wake-up, and pausing while they arrive could fill the system buffers and hold the device back. Before disabling, I check with FIONREAD that nothing is waiting. close() has to stop the timer and forget the notifier, and resuming must confirm the notifier still belongs to the open handle.

The risk is that a lone byte after a batch gets stuck behind the rest and never arrives. The test on a pseudo-terminal covers both paths. It writes a tiny batch, "ok", and then a 10000-byte one, which is more than one read hands over. After each, it sends a single "!" and expects it in Text1 within 20 ms.